The model checks accept any positive modulus of elasticity and any Poisson ratio above -1, so clearly impossible materials pass. A modulus typed in N/m² (steel at 2.1e11) or one near the single-precision limit goes straight into the analysis, where members can outweigh the supports' springs of 1e20 and the supports appear to give way. A Poisson ratio of 1 or 1e10 describes a material that swells under pressure. Such values should be refused at every entry point, with the same bilingual wording, while every ordinary building material typed in t/m² or kN/m² is still accepted.

Today CheckElasticModulus refuses only a value that is not finite, is below 0, or is 0 for a material in use. CheckPoissonRatio refuses only a value that is not finite or is -1 and below. Neither has an upper bound. Because the general data form, the data-entry pages, the model reader and the analysis checks all ask this header, a single upper bound here reaches all of them. Each refusal goes through the existing refusal helper, so the Turkish and English texts stay consistent.

For the modulus I am choosing 1e10. That is 480 times steel in t/m² and 48 times in kN/m², which leaves room for members meant to be rigid. Even a member 1 cm long with a 10 m × 10 m section then has E·A/L of 1e14, six orders below the support springs. It also refuses the usual N/m² entries such as 2.1e11 and 3e10. I rejected a bound tied to float overflow, because values far below overflow still swamp the springs. For ν the bound is 0.5, the incompressible case with G = E/3, and 0.5 itself stays allowed. Both bounds are checked with a strict greater-than, so the limit value passes. The modulus bound applies whether or not the material is in use. I give each bound its own message, "must not exceed" plus the limit as valueText prints it, rather than folding it into the "must be above" message. The header comments need to describe the new rules.

Tests should pass the common materials and the exact limit, cast through float the way the field stores them. They should refuse values just above each limit, 2.1e11 and 3.4e38 whether in use or not, and ν values of 0.51, 1 and 1e10. The exact English and Turkish texts should be pinned down, along with entries in the shared impossible-value table.